The station status text reports rig, frequency, transmit state, rotctld and timer. It says nothing when something is holding the station back. One example is a rig that has gone silent and may still be transmitting. Operators need to see such a hold, or "none", on its own line in the status output.

StatusText prints each key of the status struct on a line of its own. A value that is absent prints as "none", "off" or "no", and the test checks both the all-absent and the all-present layouts. Nothing in the struct carries a reason why the station is held. So a stalled rig that might be keyed up is invisible in the status, even though the transmit line says "yes" or "no". I'll add a hold field to the status and print it as a "hold:" line. It follows the same convention as frequency, printing "none" when the field is empty and the reason text verbatim when it is set.

I'm placing it right after "transmit:" because the two concepts belong together. The test's expected strings pin down both the exact order and the free-text value being passed through unchanged. Whatever populates the hold probably also needs wiring elsewhere, and I still have to look for that.